Today a serial port can be opened even while another program is already using it. Two programs on one bus line garble each other's frames. When an open fails, the user learns nothing about the cause. The port should refuse to open when it is already taken, and it should stay ours while it is open. When an open fails, the user should be told the reason: the port is busy, or permission was denied.

Right now TSerialPort::open opens the device read-write, non-blocking, with no controlling terminal, and returns whether the descriptor is valid. It keeps nothing about why an open failed, and nothing stops a second program from opening the same line. I want open to take a non-blocking flock first. If another holder blocks it, I close the descriptor and report EBUSY. Then I set TIOCEXCL so the system refuses later opens by others. I record whether TIOCEXCL succeeded, and close() clears it with TIOCNXCL, because a pseudo-terminal's other end can keep the mode after we close. An empty or too-long path is reported as ENAMETOOLONG. A failed ::open keeps its errno.

The header needs openError() and the exclusive and lastError members. KSerial reads openError() and turns it into a message. For EACCES it can name the device's group. The message should be empty for any reason other than EBUSY, EACCES or EPERM. Tests should check that a flock held elsewhere gives EBUSY, that a successful open resets the error to 0, and that the port can be reopened after close.